Three audio output backends each hand-roll the same "has the server stopped taking audio?" check, with a counter and a timestamp per backend, and they drift apart. JACK, PulseAudio and PipeWire should share a single stall-detection behaviour so a fix or tweak applies to all of them at once.

In JackOutput::lost(), when active, I read client_.count(). If it moved, I store it in seenCycles_ and the current steady_clock time in seenAt_. Otherwise, once more than kStallLimit has passed, I call client_.stalled(generation_) and then report a stall. start() reseeds both fields. Pulse carries the same pattern over blocksTaken_. PipeWire carries it over framesTaken_, plus a ran_ flag that swaps in a longer kStartLimit until the first frames move. That is three copies of one state machine, one of them with an extra twist.

I am moving this into a shared ProgressWatch. It has restart(count) and stalled(count, stallLimit, startLimit), and it keeps the seen-since-start state internally. JACK and Pulse pass kStallLimit for both limits, so their behaviour should not change. PipeWire keeps its start allowance. The members become one ProgressWatch each, still used only on the user-interface thread, and the headers drop the chrono fields.

Tests for the helper should cover these cases. A count that moves is never reported as stalled. A count that stays flat is reported only strictly after the limit. Before the first movement, startLimit applies. restart resets both the baseline and the started state.